After a failed statement, the shell decides whether to print its own "Error: ..." line by looking at the kind of the error code. A code converted from a status is assumed to have been printed already by the query. That assumption is wrong in some cases. With collect on, the query writes no "error:" line, so the failure is never shown. When building the code runs into the memory bound, the failure can also go untold or be told wrongly. I want the shell to add its line exactly when the query has not told the failure.

Right now `shown_by_the_query` switches on `error.kind()`. It returns true for Ok, SchemaNotFound and GrpcStatusError, and `statement_failure_text` returns nothing in those cases. Every other kind gets "Error: ", the debug form of the code, and a line feed. This guesses from the kind whether the query printed anything, and the guess does not match the query's behaviour. In collect mode a failed call writes no "error:" line, yet its code still comes from the status, so the shell stays silent and the user sees no failure at all. There is also the case where the query cannot make the code because of the memory bound. Then the line it would write would name the wrong failure, so it writes none, and the kind alone says nothing about that.

Only the query knows whether it wrote the line, so the query should say so. I'll have the statement path return a failure that holds the code plus a `told` flag set where the line is written, as a `StatementFailure` in the client library. `statement_failure_text` then takes that value and returns nothing exactly when `told` is set, with no switch on kinds. I could keep the kind check and add collect as a special case, but that would still miss the memory-error case and leave two sources of truth. The header comment and `shown_by_the_query` go away. The shell's caller needs a look so it passes the flag through instead of the bare code.

The shell test should be independent of kind. Each code, including status conversions such as GrpcStatus{13, "boom"} and a SCHEMA_NOT_FOUND one, should produce its "Error:" text when not told and nothing when told. The query tests should pin that `told` equals !collect for failed calls, and that no line appears when making the code hits the memory error.